Loading a pre-shared key whose file others may read, but which this process itself cannot read, fails as an ordinary open error instead of being refused for its permissions. The permission verdict should come first, while the file read stays the file checked.

Today loadSecret opens the path for reading with O_NOFOLLOW and O_NONBLOCK, then runs checkPrivate on that descriptor. If the open itself fails, for instance for lack of read access, the caller gets the file-system error and never learns that the mode was the real fault. openNoFollow already needs a second O_PATH open just to turn ELOOP back into UnsafePrivateFile. I will open the path once with O_PATH and O_NOFOLLOW and check the mode on that descriptor first. A final symbolic link then opens as the link itself, so checkPrivate probably refuses it without any ELOOP handling, but I still need to confirm that.

To read, I reopen the checked descriptor through /proc/self/fd, not the path. That needs cstdio for snprintf. I keep O_NONBLOCK in case a FIFO is swapped in, compare st_dev and st_ino before and after, and run checkPrivate again on the new descriptor. The header comment must describe this order. Tests should cover a too-open file this process cannot read, which must get UnsafePrivateFile, and a symbolic link, which must still be refused.